The tree generator's settings struct is called `TreeSpec`, and every caller holds it in a variable named `spec`. The word is vague. In a code base full of tests it reads like a test specification rather than a description of what a generated tree looks like. I want the struct, its header and the variables that hold it to be named for what they describe: the shape of the tree. The struct should be `TreeShape`. Field names, defaults and generator behaviour must stay as they are, and the same shape and seed must still give the same tree.

Today `GenerateTree` takes a `const TreeSpec&` and reads `FileCount`, `Seed`, `MaxFilesPerFolder`, `AverageFilesPerFolder` and `MaxDepth` from it. `PlanFolders` uses those fields to work out the folder count, the depth limit and the files-per-folder cap. The struct lives in its own header, which the generator header includes. Its comment says that the same spec and seed give the same tree. Callers are the generator tests, the scan test fixture, and two command-line `main` functions. All of them build a `TreeSpec spec`, set a few fields and pass it in.

The problem is only the name. "Spec" says nothing about what the values govern. Next to gtest code it is easy to misread as a test spec or a requirement. "Shape" says what the fields actually are: how many files, how deep, how crowded each folder is, and from which seed. Nothing about the data or the algorithm is wrong, so this is a pure rename and behaviour must not move at all.

I could add `using TreeSpec = TreeShape;` to keep old code compiling, or keep the old header as a forwarding include. I don't want either. Every user is inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I rename the struct, move the header to `TreeShape.h`, and update the include in the generator header. I also rename every local `spec` to `shape` and every `spec.` parameter use inside `PlanFolders` and `GenerateTree`. A half-renamed call site, with a `TreeShape spec`, would read oddly. The doc comments follow as well: the generator header talks about `shape.FileCount` and `shape.Seed`, and the struct comment says "the same shape and seed". In `PlanFolders` the longer identifier pushes the `share` computation past the line limit, so that one line gets rewrapped. Otherwise the arithmetic stays identical.

There are two edge cases. The first is anything that includes the old header directly rather than through the generator header. Once the file moves, such a place will simply fail to build, so the compiler will point at it, but I should grep for `TreeSpec` afterwards to catch comments and build-file entries that no compiler checks. The build file that lists sources or headers probably needs a look too. The second is that deterministic output depends on `Seed` and on how `TreeRandom` is consumed. Neither is touched, so existing seeds should still give the same trees as before.

Beyond the struct header, the generator source and header, I need to update the generator tests, the `GeneratedTreeScan` fixture and its small-tree test, and the two tools that parse counts and a seed into the struct. In the tests, assertions such as `EXPECT_LE(deepest, spec.MaxDepth)` and the per-folder cap check read through the variable, so they change with it.

No new test is needed for a rename. The existing generator tests already pin the behaviour that must survive. The record has to match the files on disk, and equal seeds must give equal trees while another seed gives another. Sizes must span from empty to huge with repeats, nesting must stay within `MaxDepth` and `MaxFilesPerFolder`, a non-empty or parentless folder must be refused, zero files must leave an empty folder, and the manifest format must hold. If those compile against `TreeShape` and pass unchanged, the rename has kept behaviour.